When page creation or resizing fails partway through allocating its buffers, the page can be left holding the old size's mask, undo snapshots, under-layer and processing buffers while its geometry says another size. A failed resize should leave the page consistent, and a retry should work.

Today allocatePageBuffers first stores new geometry via the caller and then allocates brush textures, the shape plane, mask, under-layer, history and processing buffers in turn, each guarded by need. If any allocation throws, whatever comes after it keeps the buffers sized for the previous page. That includes the mask plane, history entries, underPixels/underMask and processing buffers, so the engine invariants would see buffers that disagree with the page's width and height. So before allocating anything I release all of that up front: reset the mask plane, release every history entry, zero redoCount, reset both under-layer planes, zero memoryKB and call processing.releaseAll. A failure then leaves a page holding less, never mismatched memory.

Freeing first also lowers peak memory during a resize rather than holding both sizes at once. Because memoryKB is now zero while the under-layer is gone, clearUndo has to count the under-layer only while both planes are held; that goes alongside. A test should make each allocation fail in turn. After every failure it should check that the invariants hold, that nothing leaks, and that the same call made again succeeds.